DCC chat ignores passive (reverse) offers. When a peer offers a chat with port 0 and a token, our chat window still tries to connect to that address and port and fails. When we make a passive offer, the peer's answer has no token on record to match against. Chat should work passively in both directions, as file transfers do.

Right now TDCCChatForm::start calls chat_.offer() for a "SCHT" record and returns its result. For anything else it calls chat_.connectTo(peerAddress_, peerPort_). A passive incoming offer carries a token and no usable port, so connecting is wrong. The receiver should listen and send back its own address, port and token. The chat object is expected to handle that through listenForPeer(token), the same way DccReceiver::reachPeer chooses between connecting and listening. So the form keeps the record's token in token_ and picks listening when the token is non-empty. As before, it returns true either way, so the window stays open whatever happens.

On our own offer side, a passive offer makes up a token inside the chat. The answer probably finds its record by that token. So once offer() succeeds I copy chat_.passiveToken() into the record I look up with context_.records.findById(connectionId_), which may be gone. If offer() fails, I return false before touching the record. For a non-passive offer the token is probably empty, which should be harmless, but that needs a check. A test should pin down that the form listens rather than connects when a token is present, and that the record holds the token after a passive offer.